When the city list cannot be read whole at start-up, the clock carries on with the fragment it managed to read and later saves that fragment over the file, so the lost part is gone for good. Instead, the user should be offered a way to start from the list's backup or from the shipped default world, or to quit.

Today LoadCityList catches the EStreamError, shows the file error and goes on with the partial data. Modified starts false, so the next save writes the fragment over the damaged file. The fix is to ask the user where to start from. The platform interface has only Show and AskYesNo, and a yes/no question cannot offer three outcomes: backup, default world or quit. So I am adding a Choose call to the message interface. It takes the button names in words, makes the first one the default, and returns the index pressed. Escape and closing the box both press the last button, which is the way out.

I also need to know where the shipped default world is. TPlatform gets a DefaultWorld path for that, and it is empty when no default world is found. The real Choose builds a QMessageBox. An unknown click falls back to the last index. The fake Choose records the button labels and, when it has no scripted choice left, answers with the last index. Tests should check the button order, check that closing the box means quit, and check that a default world file which also fails to load stops the start.